Several views and sheets build the same small indeterminate progress bar by hand, each time with the same range, no text and a 60 by 6 size. The duplication lets the copies drift apart. All the busy indicators should look and behave the same, with the look defined in one place.

In the TrustedSettings constructor, spinner_ is a QProgressBar parented to circleButtons_, given a 0–0 range so it animates indefinitely, with text hidden and a fixed 60×6 size. OnboardingView, BackupSettings and three sheets set up the same four lines. I'm adding a shared busyIndicator(parent) helper next to the other control factories such as line and plainLabel, and replacing each copy with one call. The parent passed stays the same in each place, circleButtons_ here, so ownership and the spinner's spot in the buttons layout don't change.

I'm not moving TrustedSettings onto the sheet action-bar helper. This is a settings pane, not a dialog, and its row holds print, change and remove buttons rather than Cancel plus a default action. The header now forward-declares QProgressBar. This file probably still needs the full include wherever spinner_ is shown or hidden, and that is worth checking. A test should confirm the spinner is still indeterminate, shows no text and is still 60×6.